When one row's value or key changes in the source model, the grouped aggregate throws away every memoised group result. The next read then rescans the whole model once per distinct key. For large models with many groups, which views read in full after every edit, this is far too slow. Only the groups the changed rows belonged to, before and after the change, should be recomputed. Sums must stay correct even when a proxy reports the change before the model's own signal arrives.

Today `followModel` wires every source change, `dataChanged` included, to `invalidate`, which clears the whole memo. In the memo test with 40 rows and 4 keys, that means one pass over all 40 rows per key, reading the value for the 10 matches, plus one key read per row. To do better, I want the aggregate to remember each row's key and value from a single first look. A `dataChanged` range can then be compared against that snapshot, and only the memo entries for the old and new keys of rows that really differ get dropped. If each memo entry also holds its key, and the first look records which rows belong to which key, a recomputation can visit just that group's rows. The comparison has to be strict on type, since an int 1 and a double 1.0 aggregate differently. Resets, inserts, removals, moves and layout changes still drop everything; tracking those incrementally is not worth it yet. A per-row cache would now duplicate every row of a changed group, so I turn it off and answer from the memo.

There are two edge cases. First, an aggregate computed while everything was dropped must not be stored, because nothing would name its rows. Second, hearing the same rows twice, as when a proxy forwards them first, has to find nothing new. The test pins exact read counts for a value change, a key move between groups, and a repeated notice, and the empty-group `First` case now pays for the initial look. The cross-check gets runs with integer keys and both signal orders, and checks for stale sums.